The pending-totals query text is built inline in `getAcumuladoPendientes`, so tests and benchmarks have to copy it by hand and can drift from what the board really sends. Tests should run the exact text production code sends, character for character, missing blank included.

Right now `getAcumuladoPendientes` concatenates four string pieces into the pending-totals SELECT and hands it to `conexion.Query`. There is no blank between `'Y'` and `GROUP`, and the comment notes this is how the statement has always been sent. Other order statements are moving into the `ordenes` namespace so the statement tests can call the same builders instead of keeping their own copies. This one should follow, so the totals test checks exactly what the board sends.

I'll have the function call `ordenes::sentenciaAcumuladoPendientes()` and keep the concatenation and its comment unchanged inside that builder. I won't fix the missing blank. The point is to send the existing text verbatim, and a test should pin down that this exact text still returns the expected per-product sums. The includes still need a check, to confirm this file sees the `ordenes` declarations, probably through the header.